The key-test bench starts the program by first building the window set and only afterwards filling in process-wide program values from the arguments. The program folder, version and web base should instead be read from the arguments before the windows exist and given to them directly. A folder that cannot be chosen should still stop the bench with its usual message.

Right now the bench constructs ProgramWindows with no arguments. Then, in one combined condition, it calls shell::set_program_values with "brevik", "--program-folder" and the folder, and calls program.build(). That setter writes globals such as app::program_folder. The windows only work because those globals happen to be set before build runs. The startup code now has shell::program_values, which returns an optional store::ProgramValues, and ProgramWindows takes those values in its constructor, so the bench has to follow. I could have used shell::values_for(folder) the way one test does, but that skips the argument parsing and take_program_folder. Going through program_values keeps the bench on the same path a real start uses, and that path also puts back missing shipped files.

The ordering changes. The values are resolved first, and if the optional is empty the bench prints "keytest_bench: could not start" and returns 1 before any windows are built. After that, program is built from *values and assigned to windows, and a failed build() gives the same message. The main check is that the bench still starts against the prepared folder. Its key tests should run as before, with nothing reading the old globals.